The main window's header pulls in the player, viewer-keys and telemetry headers, so many files rebuild whenever they change. Start-up also writes a browser-emulation value into the machine registry, which is no longer wanted, and sets a caption that is always empty.

Today `FormCreate` first calls `prWriteMapRegistry`, which writes a DWORD under two HKEY_LOCAL_MACHINE FeatureControl keys for the executable's name. `FormShow` sets the window title from `gstrMainCaption`, which is never assigned. I am dropping both calls. The registry function and its includes go away in the display file, and the unused member goes from the header. The title is empty either way, so not setting it should probably look the same. That still needs a check on each platform.

The larger part is the header. It will forward-declare `TFFPlayer`, `TPlayState`, `RoutePoint`, `PictureMoment` and `RangeMarks` instead of including their headers. By-value members of incomplete types become `unique_ptr`, with null meaning "none": `rangeMarks_`, and `telemetryResult_`, where null means no read is running. The default argument `RangeMarks = {}` needs the complete type, so it becomes a second overload. This file now has to include `viewer_keys.h` and `readers.h` itself, and the other sources `viewer_keys.h`. `TfrmMain`'s destructor probably has to be out of line where these types are complete; I still need to confirm where it lives. Any code that checks the future's validity must also handle the null pointer. Tests should cover range marks set before any exist, marks carried across a change of clip, and the evidence package called without marks.